The compiler window builds a DVD from VOB files with no menus: its titles just play one after another, even when the user has designed a title menu and chapter menus. Compiled discs should carry the designed menus, using the configured menu duration, the same way the one-step builder disc now does.

Right now TCompilerWindow's factory_ takes a MenuFlags value and constructs a VobCompileChain from just the run, clips, regions and menu language index. The flags are never passed in, and that chain, as its header describes it, runs only an authoring step in the first clip's TV system, with no menus at all. The builder side is moving from MenuFlags to a pointer to the designed DiscMenus, where nullptr means a disc without menus. The compile chain will gain matching optional menus and menuDuration parameters. So the factory signature here has to change to take a const DiscMenus pointer. It should forward that pointer, together with services_.settings.i_MenuDuration, and start() should pass menus_ in place of menuFlags_.

I keep this as a non-owning pointer instead of copying the menus, so the window's menus only need to stay alive while the run lasts. The compiler window header probably needs the same setMenus/menus_ replacement that the builder window gets, and it still needs checking. Tests should cover two cases: with nullptr, the compiled disc has no menus, as it does today; with menus set, the title and chapter menus get built using the configured duration. Stop should also reach the menu step.